The photo editor needs to show the canvas picture it is editing with its callouts, and with the album page's watermark when there is one. It must not show the canvas's background fill or the canvas's own watermark. Today a canvas can only be drawn with both of those included, so the editor's view does not match what is being edited. Drawing this view must not change the canvas.

Right now `drawParts(withImage, filtered)` is the only path. When `withImage` is set and `fillBackground()` equals 1, it fills the bounding rect with `_backgroundColor`. It then draws the picture and objects, always draws `_watermark`, and draws the page watermark if `pageWatermark()` returns one. `draw()` and `drawWithFilter()` are both thin wrappers over it. Nothing lets a caller skip the fill or the canvas watermark.

I'll add a third parameter, `fillAndWatermark`, defaulting to true. When it is false, it suppresses only the background fill and `_watermark->draw()`. The page watermark is still drawn. The default keeps every existing caller unchanged. A new public wrapper, `drawWithoutFillAndWatermark`, calls `drawParts(true, false, false)` inside a model frame, so the picture is drawn unfiltered. I prefer this to toggling `fillBackground` or hiding the watermark temporarily, because the view should change nothing on the canvas. The header comment needs updating as well. A test should check that with the flag off, neither the fill nor the canvas watermark is drawn while the page watermark still is. It should also check that existing callers, which get the default, still fill and draw both watermarks.